Saving a chart or picture, and reading or writing case, settings, language, question and muscle files, goes wrong when the chosen path contains characters outside the system's narrow encoding, such as accented or non-Latin folder names. Every such file should open and save reliably wherever the user keeps it.

Today `WriteBytes` turns the `wxString` path into a `std::string` with `fn_str()` and hands that to `WriteFileAtomically`. That narrow conversion depends on the file-name encoding. On systems whose code page cannot represent a character in the path, the name is probably mangled or comes out empty, and the write fails or lands in the wrong place. The same pattern recurs in the picture writer, case read and write, settings, language files, question files and muscle files, so one helper that turns a `wxString` into a `std::filesystem::path` belongs in a shared header. All callers go through it, and the file-I/O functions take a `std::filesystem::path`.

Patching each call site with its own conversion would keep the bug in many copies. A reverse helper restores `CasePath` without `wxConvFileName`. I still need to check that `WriteFileAtomically` and the other I/O functions accept paths. A test should write and read back a file under a folder name with non-ASCII characters.